When the runner launches an archiver, nothing limits how large the files it writes can grow. We check beforehand how much room an unpacking needs, but the archiver and any compressor it starts can still write more than was checked for. The caller needs a way to give a largest file size when running a process. Any write past that size should fail with the system's "File too large" error, and the process should report that failure in the memo. A process that stays within the size should run to its end normally.

Today RunProcessToMemo starts the command through QProcess. A child-process modifier redirects stdout and stderr into our pipe and puts the child in its own process group, so a stop can kill everything it started. Nothing bounds what the child writes to disk. I want to add an optional size to the runner, defaulting to none, so that existing callers keep their behaviour.

I will set RLIMIT_FSIZE in the child modifier. The limit is inherited across exec and by the processes the child starts, so a compressor spawned by the archiver is covered as well. Watching file sizes from the parent would not stop a write in time and would not see files opened by grandchildren. If a lower limit is already in force, I keep it and only lower the limit, never raise it. I also ignore SIGXFSZ. Otherwise the writer is killed by a signal and never gets to say what failed. With the signal ignored, write returns EFBIG, so the tool prints "File too large" and exits with an error.

The test should pin down the exact bound. I run "head -c N /dev/zero" redirected into a temp file, with a bound of 100000. At 100000 bytes the result should be kProcessDone and the file holds all 100000 bytes. At 100001 and at 5000000 the result should be kProcessFailed, the file should stop at exactly 100000, and the memo should contain strerror(EFBIG). The memo should not contain that text when the run succeeds. The file name includes a space and the pid, so it exercises quoting and avoids clashes between runs. The header comment needs to document the new parameter.